Reading a large GDP raw file with many stations costs more memory and time than it should. The index of first records copies every station name, and the station lists keep growing and moving their records as they fill. Reading should become leaner, but the results must not change: one record per name, tagged with the frequency of its first block. This must also hold when a file is read again into the same store.

Today FirstStationIndex keeps an unordered_map from name to position. Every name is therefore held twice, once in the list and once as a map key, and each entry costs a node. I want a table that holds only positions and compares against the list's own names. Because it stores positions rather than pointers, the vector can move without breaking it. Added must be called after the station has its name. It keeps the first position for a name and ignores later ones, as the map's emplace did. Positions that do not fit the slot width should fail loudly rather than wrap. I will let the table double in size so it stays at most half full. Separately, a counting pass can reserve the Ex and Hy lists up front. That count is only an estimate built on hashes, so nothing may depend on it being exact.

The test has to pin down the behaviour these rewrites could break. I use 200 stations, one block each, first at 8 Hz for every third station and at 16 Hz for the others, and then all at 32 Hz. Each name must keep exactly one Ex and one Hy record, tagged "8E0" or "1.6E1" from its first block. The frequencies must arrive in order. Reading the same file a second time must append to the existing records rather than add new ones, which exercises building the index from a list that is already filled. The integer fast path in TryStrToFloat probably still needs a check that these whole-number frequencies parse the same way as before.